The cap on how many values a control may have, which marks a layout range as broken, is defined three separate times: once for menu entries, once for knob messages and once for fader messages. All three use the same number. There should be one shared limit, so the three checks cannot drift apart.

Right now the slider SysEx path has its own anonymous-namespace constant, kMaxFaderMessages, set to 16384. createSysExSliderControl compares the truncated count (hi - lo + 1) against it, and when the count is larger it logs and clears the messages. The knob path has kMaxKnobMessages, a double, and the menu path has kMaxMenuEntries. All three hold 16384 and carry nearly the same comment. Each file guards the same idea separately, so a change to one would quietly leave the others behind.

I'll add a single static constexpr int, kMaxControlValues, to the UIConfigManager class and point all three checks at it. In this file that means deleting the local constant and changing only the comparison. The comparison stays strictly greater-than, so a count of exactly 16384 is still allowed. The long long count compares correctly against the int constant. The header also gains kMaxControlSysexBytes for the precomputed byte total; that check probably sits in calculateSysexWithChangingByte, which is a separate concern. A test should confirm that a slider range of 16384 values yields messages and one of 16385 yields none, with the log line.